The program's startup function wires the company (payer header) dialog by hand. It also passes era names into the editor wiring, even though the main window already holds them. All of the year's data editors, including the company dialog, should be connected in one place. That keeps startup focused on settings, printing and the single-instance hookup.

Right now connectEditors takes an EraNames argument, and its editor lambda copies it to compute the calendar year and whether the era is not the earlier one. Meanwhile runWithholding sets up the company dialog itself, building TfmCorpInfo from the file header and December's company name. The window keeps the era names in its context, so I'll expose them through an eraNames() accessor next to eraYear() and have the lambda read window.eraNames(). That drops the parameter, the core/era.h include, and the copy. The references are safe because the window outlives the editors it opens.

I'll move the setCompanyDialog wiring into connectEditors unchanged and update the header comment to mention it. The corp_info_dialog include moves with it. The call site loses the eraNames argument. A test should check that editors still get the right calendar year and era flag, and that accepting the company dialog still returns true.